When a source folder holds files whose names become the same layout name, the inserter still reports the whole folder as added. Two files that differ only in the case of a-z, or a dot-less file next to the same name with a trailing dot, are examples. Folders whose names merge this way are another. Only one of each pair can be on the disc, so the folder should be reported as failed. This should hold whether or not replacing files is on. Inserting the same folder a second time must still succeed.

Today insertFolder on SourceInserter walks the source folder and places each entry into the LayoutTree under its layout name. It returns the layout node when the folder counts as wholly added and nullptr when some child is refused, as the existing refused-children test shows. A layout name folds a-z case, and a dot-less file name gets a dot. So "README.TXT" and "readme.txt", or "Makefile" and "Makefile.", land on one layout entry. I expect the second simply replaces or is merged into the first, so the caller hears the folder is complete when one source file silently went missing. The same happens when "Docs" and "docs" merge and their children "a.txt" and "A.txt" meet inside the merged folder.

The fix is to notice, within a single insertFolder run, that a layout name has already been filled by another source entry of that same run. That collision should then count as a failure of the folder. I would rather not refuse any name that already exists in the tree. Doing that would break re-inserting the same folder, which should find its own entries and succeed, and it would break the replace-file mode. The check must therefore tell "taken earlier in this walk" apart from "was already there". It also has to work across merged subfolders, so the bookkeeping probably belongs on the layout node and not on the source directory. The setReplaceFile flag must not hide the collision either.

The test pins down three cases: case-only, the dot rule, and merged folders. Each is run with replace off and on, and each expects nullptr. A control inserts a two-level folder twice under both modes, expects &layout.root() each time, and expects fileCount to stay at 3.